When neither FileName's folder nor InitialDir exists, TOpenDialog's start folder falls back to calling POSIX getcwd into a fixed-size buffer. That ties the dialog to one platform. It should get this fallback folder from the project's platform os layer instead, and still use "/" when no folder is found.

StartFolder first tries the folder of FileName, then InitialDir, and returns each through os::ExpandFileName only if os::DirectoryExists confirms it. The last step does not use the os layer. It includes unistd.h, calls getcwd into a 4096-byte stack buffer, and returns "/" if that call fails. That is the only reason the file needs unistd.h. It is also the only place where a long path could simply fail. I will replace it with os::GetCurrentDir from platform/os/ProgramFolder.h and drop the unistd include. Since that helper returns a std::string, I will treat an empty result as the failure case and keep "/" as the fallback. The header comment for StartFolder should be reworded so it describes the last fallback as the program's folder. I still need to check that GetCurrentDir really gives the folder that wording promises.

For tests, I want to confirm that the earlier steps are unchanged. After SetChosen with several files, InitialDir should become Root, and StartFolder should return Root. An empty choice should keep the old FileName. Testing the bare fallback directly is harder, because it depends on the process's environment.